When the player picks another game kind in the options window and accepts, the current game is saved under the old kind and the settings are saved naming the new kind. If either save fails, for example because the file cannot be written, the window still closes and switches kinds without a word, and the game is lost. The kind switch should work like the exit button: tell the player the save failed and ask whether to switch anyway. If the player says no, the window stays open on the old kind with its pending changes intact.

Today `Buleano_Click` handles an accepted kind change in one go. If `HabiaPartida()`, it loads the working copy as the window opened with `AplicaLectura(shell, CopiaTrabajo())`, recomputes derived colours and puzzle geometry, and calls `GuardaPartidaJuego(shell)`. It then sets `juego.JuegoActual = Index`, calls `GuardaConfiguracion()` and `unload()`. Neither save result is checked, so a failed write still switches kinds and closes the window.

I'll move the save into its own member, `GuardaAlCambiarDeJuego(int nuevo)`, which returns false when the player chooses to stay. The click handler then takes the existing refusal path: reset the radio buttons to `shell.JuegoAnterior` and return. The tricky part is that `AplicaLectura` overwrites the live game with the as-opened copy before saving. If the player stays, the window's own edits, such as a background colour just picked, would be gone. So before anything else I capture the game with `CapturaPartida()`, along with `grabadora.PosFinGrabacion` and `shell.ImagenValida`. A small lambda repaints, sets `JuegoActual` back to `JuegoAnterior`, restores them and recomputes colours and geometry.

The failure prompt reuses the exit button's wording under the title "Lista 'JUEGO ACTUAL'", built by a helper that names what failed (the game or the settings). There is one edge case. On a moving-pieces table that needs a picture and had no valid one when the window opened, there is no real game to keep. A refused save there must not count as a failure. So I set `shell.ImagenValida` to the value captured at opening before saving, and treat `Reglas().NecesitaImagen && !imagenValidaAlAbrir_` as saved. If the game save fails and the player goes ahead, the settings save is still attempted, and that one can fail and prompt in turn. I repaint after each dialog. The header needs the new private declaration.

A test should block each file in turn by putting a directory where it belongs: the kind-21 state file, then the configuration. It answers yes to the switch confirmation and no to the failure prompt, then checks that two dialogs appeared with the second titled as above, that the window is still loaded, that the kind is unchanged, that the chosen colour survived, and that the radio buttons point back at the old kind. A second pass answers yes to both and checks that the window unloads on the new kind.